The game's motion blur never appears: the host draws every frame without it. Screenshots are also unreliable. The picture is written twice, once inside the frame and once after it, and only the second write's failure is noticed. With a fixed frame time, the per-frame timing printout shows that fixed value rather than how long the frame really took. A screenshot should be written once, from the finished frame before it is presented, and should fail the run if it cannot be written.

Today RunFrame runs the tasks and, if the device is ready, draws with FrameDrawer. It then calls SaveScreenshot and throws away the result. Run calls SaveScreenshot again and returns 1 only if that second call fails. I'll have RunFrame take an optional path and return bool. If the device is not ready, it returns true only when no screenshot was asked for, so an undrawn last frame counts as a failure. Drawing goes into its own DrawFrame so the picture can be grabbed before it is presented. Run will always measure the clock and print that measured value, even when deltaTime is fixed. ResetPresentParameters always returns true, so it becomes void and CreateDevice's full-screen branch no longer tests it.

For motion blur, EngineHost owns a MotionBlur, made once the renderer has its device. It is handed to FrameDrawer as an optional pointer and applied after the lines in DrawWorldOverlays. The state tables and restore helpers in FrameDrawer move into a shared ScreenLayerStates header, probably so the blur can restore the world states the same way the lines do. A test should pin down BlendAlpha: the blend is scaled by the amount and truncated, so 255 at 0.3 gives 76 and 150 at 0.3 gives 45. An amount above one clamps to 255 and a negative amount to 0.